The picture adjuster and its tests use bare integers for handles. 0 means none, 1 to 8 are the edges and corners, and 9 and 10 are the pan square and the rotate knob. A test that reads `handle(5)` or expects a hit test to return 10 does not say which handle it means, and a wrong number compiles without complaint. One assertion, the check that the knob above the top edge is hit, has been folded into a comment and never runs. Handles should be named everywhere in the adjuster and its tests, and that knob check should run again.

Today `PictureAdjuster` speaks in plain ints. `hitTest` returns 0 for nothing, and `cursorFor` treats 1 to 8 as resize handles and `kPanHandle` and `kPictureRotateHandle` as special. `move` switches on the literals 1 to 8 to choose the zoom axis and sign. The test file mirrors this. `GridPhoto::handle(int n)` indexes `handles()[size_t(n)]`, and the zoom cases list handles as 4, 8, 5, 7, 2, 1 and 6 with comments to say what they mean. Nothing ties 5 to bottom-right except a reader's memory of the order.

The plainest damage is in `FramesTheWholePictureBeyondACroppedCell`. The pan-square assertion wrapped, and the line after it, which checks that `{150, 74}` hits the knob, ended up inside the trailing comment. So the test claims to cover the knob on its stem above the top edge but never does. With a handle type the assertion becomes `EXPECT_EQ(hitTest({150, 74}), Handle::Knob)` and can stand on its own line again.

I am moving the adjuster onto a `Handle` enum with `None`, the eight edge and corner names, `Middle` and `Knob`. I am not adding more named int constants next to `kPanHandle`. Constants would still let any int through, and the tests could still write 5. An enum class makes the compiler reject stray numbers, and the switch in `move` reads as geometry: top handles zoom by `-dy`, bottom ones by `dy`, `Right` by `dx` and `Left` by `-dx`. `cursorFor` can call `isResizeHandle` instead of testing a 1..8 range. `bind` and `release` reset `activeHandle` to `Handle::None` instead of 0. `hitTest` on the turned frame now takes two booleans in place of the rotate handle's index. I read these as probably saying whether the middle and the knob take part, and this needs checking where the frame is defined.

Other code has to follow. `HandleBoxes` must be indexable by a `Handle`, so `handles()[Handle::Knob]` works. The overlay geometry test that walks boxes by position switches to `h.boxes[i + 1]`. The frame adjuster and text adjuster tests move to the named handles in the same way. Any test that streams a handle into a failure message needs `int(k.handle)`, because an enum class does not stream on its own. The other adjusters and their callers that still compare handles with ints probably need the same conversion, and I will look for them. I am also putting the includes in this test file into alphabetical order while I am here.

The mapping must stay exactly as it was, or the expected rectangles stop meaning what they did. It runs 1 to TopLeft, 2 Top, 3 TopRight, 4 Right, 5 BottomRight, 6 Bottom, 7 BottomLeft, 8 Left, 9 Middle (pan) and 10 Knob (rotate). `{Handle::Right, {10, 30}}` still has to show that only the width handle's axis counts. `{Handle::TopLeft, {50, -10}}` still has to zoom by height alone. `None` must stay the value that makes `press` return false.

The tests should pin down the same behaviour under the new names: the same extents for every zoom case, the 15-pixel floor, and the pan offset. The rotated cases must still find `Handle::Knob` at `{143, 74}`, at `{226, 150}` after the turn, and at `{276, 150}` for a 90-degree photo. The cursors must still come back as `SizeAllCursor` for `Middle`, `PointingHandCursor` for `Knob` and `CrossCursor` for `TopRight`. The restored check that `{150, 74}` hits the knob on the unrotated grid photo is the one new piece of coverage, and it must pass.